Drop-down lists on the main dialog panel show the wrong entries. When a dialog is built more than once, a list whose item text is written inline ("a|b") can end up showing its items several times over, or mixed up with the common caption. Each item should appear exactly once, however often the dialog is built. Separately, if the panel is closed while it is still being filled, filling should stop cleanly and the dialog should no longer be left in a "loading" state.

Right now `refreshComboList` clears the combo on every refresh and refills it from the item's "Caption" list. The builder's `writeComboListEntries` writes that list with `e.bList` as the append flag, so a second build probably adds a second copy of every item. After that, `writeCommonKeys` also runs over the element. The combo therefore shows whatever has piled up in "Caption". In `buildFromTable`, the build returns early when `refreshAndSurvive` reports that the panel died during `refresh()`, but `bDialogLoading` stays at -1. The calls to `fillBuiltGrid`, `updateList` and `fillTree` that follow are not guarded at all, even though any of them can run script code that unloads the window.

My fix has two parts. In the builder, the first entry replaces the "Caption" and "Value" lists and later entries append, so each build starts fresh. For a main-panel ComboList that is not a lookup, the common keys must leave "Caption" alone. In the panel, a list with its own "|" item text and no lookup action keeps the items its build placed, so refresh does not rebuild it. Lookup tables and the action library still refill from "Caption", as before. I could have deduplicated inside refresh, but that would hide the stale data instead of stopping it being written. For the loading path I wrap the refresh and each fill step in the same load-token check. The first failure stops the rest and resets `bDialogLoading` to 0. `buildFromTable` then returns whether the panel survived, so its callers need a look to act on a false result.

Tests should build one dialog twice and check that its list count equals the number of "|" items. They should check that a lookup list still follows its "Caption" list. They should also close the panel from OnInit or from a grid fill, and check that the build returns false, the later fills do not run, and `bDialogLoading` is 0.